The standalone adapter simulator currently gives nothing back when a client opens the UART bridge and sends data. That makes it useless for trying out bridge-mode tooling by hand. With the bridge open, the simulated UART should echo back whatever it is sent.

The tool starts a simulated adapter in a loop. Each time it prints the slave device path and optionally points a ttyACM-named symlink at it. After "+RESET" or "+BTLDR" it restarts on a new device. Nothing is attached to the bridged UART, so a client that switches into bridge mode writes bytes into nothing. Someone testing a terminal or bridge client against the simulator gets silence and cannot tell a working path from a broken one.

The simplest useful behaviour is a loopback. I install the simulator's bridge hook with the echo helper, sim::loopbackBridge, right after each `sim` is created, before the slave path is read and the link is pointed. Because a restart builds a new simulator, the hook has to be set on every pass through the loop, not once before it. I'd rather not invent a richer scripted peer here; echo is enough to prove round-trips. The header comment should say the bridged UART echoes. A test should check that bytes written in bridge mode come back unchanged, including after a reset.